When a converter sits at one of the host addresses the user saved, its commands go by unicast. Today the target is picked from the IP address the converter reports about itself in its reply, whenever the reply's source is not known. That reported address can be stale, or claimed by some other host answering for the same MAC, so a command can go to the wrong machine. Commands should be unicast only to the address the reply actually came from, when that address is a saved host. With no known source, they should go through the group.

At present `commandTarget` takes the reply's source when one is given and otherwise falls back to `record.ipAddress`. If that address is a saved host and the record has a local address, it becomes `deviceAddress`. The fallback is the problem. It trusts what the converter says about itself, which says nothing about where the converter can actually be reached. After an address change, or when another host answers for the same MAC, unicast can go to a machine that is not the converter. Only the source the reply came from is evidence of reachability. So the target rule becomes: a saved-host source gives unicast to that source, and everything else, including source 0, uses the group.

I could keep the fallback and only skip it in some cases, but every such case would still trust self-reported data. Dropping it is simpler and matches how the rest of the client now treats sources. The IP settings check holds a converter to the source the command found it at, and the list model moves a row to a new source only when that source is given explicitly. Callers that pass no source now always get the group. Those call sites still need a look, to make sure they pass the source where they have one.

The test should pin the rule down as a table of record, source and expected unicast address. The table covers: the named record with no source gives 0, the local one with no source gives 0, the local record whose source is the saved host gives that host, the named record whose source is in the saved range gives that source, and the named record whose source is unsaved gives 0. After the saved entries are cleared, even a saved-looking source must give 0.